The memory lists' everyday operations cost too much in tight loops. Every count change and every growing access is an out-of-line call. A checked item read also tests the storage pointer on every call, and its error branch stops the compiler from keeping the list's fields in registers. Checking the developer-log switch and asking whether the arena owns a block are heavier than they need to be. I want the common in-range cases to be as cheap as a plain indexed access. Bad indexes must still be logged and clamped as they are now.

Today SetCount and GetItemGrowing live entirely in the source file, so even raising the count within existing capacity, or reading an index already below count, costs a call. GetItem tests both the unsigned index bound and data. Because GetItemChecked is a non-const member that may, as far as the compiler knows, change the list, every loop over GetItem reloads count, data and elementSize. I plan to put the cheap case inline: SetCount raises count directly when n > count and n <= capacity, and GetItemGrowing defers to GetItem when i < count. Everything else goes to SetCountSlow and GetItemGrowingSlow, which keep the old bodies. I still need to confirm that the old SetCount did nothing more than set count for growth within capacity, such as clearing the new elements.

The data test in GetItem can go because a positive count implies storage. The allocation comment says an oversized or zero-size allocation leaves count and capacity at 0, so one unsigned compare rejects negative indexes, indexes past the end, and lists without storage. To free the loop, I make GetItemChecked const and mark it gnu::pure. It only logs, but the price is that a GetItem whose result is never used may be dropped, along with its log line. I say that in the header, and the log tests must read through the returned address, or their expected entries can vanish.

In the same spirit, DevLogEnabled becomes an inline atomic load, with the first-read path kept out of line. arenaOwnsBlock checks the block's header without taking the arena mutex, because the caller holds the block. Tests should pin down that out-of-range, negative and storage-less accesses are still logged when used, and that growing accesses still reallocate.